Every frame, each effect instance builds its global matrix by multiplying its local transform by the parent matrix, even when that parent matrix is still the identity. This happens for any node that inherits nothing from its parent, which is a common case. The root check is also worked out from the node type on every call. With many particles alive, this wasted work adds up in the per-frame update. Instances that inherit nothing should be cheaper to update. The transforms they produce must stay the same, and instances that do inherit location, rotation or scale must behave as before.

Right now `Instance::BuildGlobalMatrix` builds the local matrix `m` from rotation, scale and `location_`, and optionally multiplies in `generationMatrix_`. It then always calls `Matrix43::Multiply(globalMatrix_, m, parentMatrix_)` before adding `gravityOffset_`. `parentMatrix_` is set to identity in the constructor and again in `Initialize`. It only changes in three places: `InheritAtCreation` for bind-when-creating kinds, `ApplyBinds` for always-bound kinds, and the root branch of `CalculateMatrix`, which copies `parent_->globalMatrix_`. So for a node whose location, rotation and scale binds are all something else, every update multiplies by the identity. Separately, `IsRoot()` calls `node_->GetType()` each time, and `CalculateMatrix` calls it for every instance every frame.

I plan to track whether `parentMatrix_` is still identity with a boolean, `parentIsIdentity_`. `Initialize` sets it to true along with resetting the matrices. Every path that writes `parentMatrix_` clears it. `InheritAtCreation` returns early when none of the three binds is `kBindWhenCreating`, and otherwise clears the flag before copying rows. `ApplyBinds` returns early when none of location, rotation or scale passes `IsBoundAlways`, and otherwise clears the flag. To do that I move the local bind variables above the `root`/`source` setup. The root branch of `CalculateMatrix` clears the flag when it copies the parent's global. `BuildGlobalMatrix` then assigns `m` directly when the flag is set. I could instead compare `parentMatrix_` against identity each frame, but that costs about as much as the multiply it replaces. A flag set where the writes happen is cheaper and says what it means. For the root check, I compute `isRoot_` once in the constructor's initializer list, since a node's type does not change. The header probably needs both new members and an inline `IsRoot()` that returns `isRoot_`, and I need to update it.

I need to check a few edge cases. The early return in `ApplyBinds` is only correct if the rest of that function writes only the rows of always-bound kinds. I still have to confirm that none of the remaining branches touches `parentMatrix_` when nothing is bound always. If `InheritAtCreation` has already cleared the flag, a later early return from `ApplyBinds` leaves it false, which is right. If a root instance has no parent, it never reaches the copy and keeps the flag true with an identity matrix, which is also consistent. Instances are probably reused through `Initialize`, so the reset there matters. Without it, a recycled instance could keep a stale false, which only costs speed, or a stale true, which would be wrong. That cannot happen, because every write clears the flag after the reset.

Skipping a multiply by an exact identity gives the same numbers for ordinary finite values. Each term is either x times 1 or a product with 0. The only possible difference is with NaN or infinite components, where 0 times inf produces NaN in the multiplied path. I accept that, because such transforms are already broken. The gravity offset is still added after either branch.

Tests should check four things. A node with no binds produces a `globalMatrix_` equal to its local transform plus gravity. A node with when-creating binds still picks up the parent's location, rotation and scale at creation. Always-bound and root-bound nodes still follow their parent or root over time. A root instance under a parent copies that parent's global matrix. I also want a case that re-initializes a recycled instance that previously had binds and checks that it starts from identity again.